After an import, the client details that the Return shows can break across extra lines or show an odd name line. This happens when a stored name, sex, breed, address or age text holds line breaks or other stray characters. Each stored value should stay on its own single plain line, and the animal and surname line should read the same way names do in the case lists and titles.

Right now ImportReturnDetails builds its lines from a local lambda. The lambda returns an empty string for a null field and otherwise returns rs.Text as it is. The first line is just AnimalName, a space, then Surname. So any embedded CR/LF or control characters in a stored value pass straight into the label and shift every later line. The age text goes in raw as well. I'll route each field through FieldText and PlainTextLine, and apply PlainTextLine to ageText too. I'll build the name line with ShownCaseNames so it matches the shared naming rule rather than a hand-joined string. The null checks on Street and TownSub stay as they are.

The existing ShownNamesTest should cover this path. It should call ImportReturnDetails on a client record with awkward stored names and check that the result has the expected plain line count. It should also check that it starts with the case's shown names followed by "\r\n".